When a stored treatment plan (and likewise a stored visit) opens, its lists come up with no row chosen. Edit or Delete then does nothing until the user clicks a row. The lists should open with their first row chosen so these buttons act on it immediately.

The loaders in frmTreatmentPlan (LoadAxis4List, LoadReviews, LoadReviewParticipants, LoadStagedParticipants) and the MarkSelected helper all try to highlight a row after filling the list. Each one asks lvX.SelectedItem() for the row to mark. A freshly filled list has no selected item yet, so SelectedItem() probably returns null and nothing gets marked. The cmdEdit/cmdAxis4Delete handlers presumably look for a selected row, find none, and do nothing. What the code means to do is take the list's current (focused) item, which after loading is the first row, and mark that one selected. So I switch each of these calls to CurrentItem() and keep the EnsureVisible/SetSelected handling and the count guards as they are.

The visit registration form's lists (lvAxis1, lvSecondaryProviders, lvCpt) need the same first-row behaviour, so it needs the matching fix. A test should open plan "1" and cover both lists. On the reviews tab, Edit with no click should open the editor showing the first review date, 06/01/24. On tab 0, Delete with no click should remove the first Axis 4 row and leave only the HOUSING PROBLEMS row.